Building a ZIP archive that holds one or a few very large files is slow. Each file is compressed by a single thread, so the other cores sit idle. Large files should be compressed using every thread while the archive stays a normal one: each entry is still a single Deflate stream that ordinary tools can read. The header's documentation of the builder, the spill folder and the memory budget should describe the new behaviour.

Today the builder runs zlib on several threads, but the unit of work is a whole entry. A single huge file therefore keeps one core busy, and the compressed data from entries that are ahead of the writer collects as a list of chunks, spilling into tempFolder. I am moving compression to libdeflate. Files up to 4 MiB (kPiece) are compressed whole. Larger files are split into 4 MiB pieces that go through the same job queue on all threads, and the pieces are written back to back as one stream. The piece size is a balance: smaller pieces spread the work more evenly across threads, and larger ones lose less compression at their borders. I keep the existing job pool rather than adding a second scheduler. The first piece carries what belongs to the entry, and it sets a shared verdict (undecided, pieced or not pieced). When the entry turns out not to be pieced, for example because it is incompressible and is stored instead, later pieces that have not started are dropped through a new Dropped outcome.

Memory accounting changes with this. A job now holds one QByteArray, or the data goes to a spill file when it is larger than a quarter of the budget, capped at 64 MiB. The header comments must describe this, along with the libdeflate and piece behaviour, in place of the chunk-based wording. Tests should check four things. A file just over 4 MiB, and one much larger, must round-trip through zlib and an external unzip with the right CRC and size. An incompressible large file must come out stored. An encrypted large entry must also come out correct. Spill files must be used under a small memoryBudget.